The port selection form never lists any COM, USB or LPT ports because its port enumeration is stubbed out to report nothing. Users need to pick real ports, so the form should show the ports that the printer library actually finds.

Right now `libraryEnumerators()` returns `noPorts` in all four slots, so every list on the form comes back empty. The printer library's header, `quillomat.h`, exposes `ZK_Port_EnumCom`, `ZK_Port_EnumUsb` and `ZK_Port_EnumLpt`. I include that header and put these functions in the last three slots. That only compiles if they match the `char*, unsigned, unsigned*` shape that `noPorts` has, so I need to confirm those signatures. The first slot stays `noPorts`. Its purpose is unclear from this file, but it is probably the driver case, and I have no library function for it.

In `portConfiguration()`, the explicit `memset` of `VQIOPortConfiguration` can go. The configuration type probably zeroes itself on construction now, and the test helper `ZeroRecord` uses `record.Clear()` in the same spirit. I still need to check that the default state really is all zero bytes. I leave a comment saying so, because fields the form never sets depend on it.

A test should pin down three things: that each enumerator slot maps to the matching library call, that an empty enumeration still yields empty lists, and that untouched fields of `portConfiguration()` equal those of `ZeroRecord()`.